The Windows build of the game can only be played from the keyboard. A player with an Xbox-style controller gets no response from it. The controller should drive the game the way the SDL desktop game's controller does. The direction pad and the left stick should give the arrows, and the A and B buttons should give Z. The mapping should be something the native tests can check without windows.h.

Today poll_input fills a 256-byte keyboard state and returns keys_from_state alone, so nothing but the keyboard reaches the game. The header's plain part keeps windows.h out so it can be tested natively. I want the controller mapping to live there too. I plan a small struct holding what XINPUT_GAMEPAD reports: the buttons word and the left stick's x and y. Beside it go the six button masks I need, and a function that turns the struct into InputBits. That function should not invent thresholds. It should hand the buttons and stick to desktop::pad_keys, which the SDL game shares. The SDL-side PadState expects y to grow downwards, and XInput's y grows upwards, so I negate it. I do that in int, because -32768 negated does not fit 16 bits.

The Win32 side should check with static_assert that my masks equal the XINPUT_GAMEPAD constants. It also has to load the DLL and OR the controller keys into poll_input. Tests should pin down these cases: each d-pad bit, A and B both giving Z, the other buttons giving nothing, stick up and down including -32768, 16383 falling just short of the threshold, and pad plus stick combining.